When several objects are dragged together, the move leaves one undo step per object instead of a single step for the whole drag. There is also trouble when the thing an outline works on disappears mid-drag: the outline list still draws, moves and applies it. Closing a site does not clear outlines that hold its objects unless a press already started on that site. Dragging a group should undo as one step. Outlines whose target is gone should be left alone. Closing a site should drop every outline tied to it.

Today the ghost list calls Move, Draw and Apply on every outline without condition. In end, when apply is true, each ghost's Apply runs on its own, so a multi-object drag probably records as many undo actions as there are objects. The site destructor cancels the list only when GhostList().Site() equals the site. Outlines that were added but are still waiting for Start have no site yet, so they keep pointers into a closing site's objects.

I'll give TGhost two virtuals. Concerns(site) defaults to false, and Lost() defaults to false in the header. The list skips lost outlines in Move, Draw and the apply loop. It also gets Concerns, which is true if any outline concerns the site, so the destructor can cancel in that case too. For grouping I'd rather wrap the apply loop in a TActionGroupGuard than teach each ghost about the others, because grouping is the list's concern. The guard sits in a std::optional and is only emplaced when there is more than one ghost, with an empty caption. A single drag therefore keeps whatever caption its ghost records. The face test expects "移動" as the undo caption. The not-applying path now returns early, ahead of the group. I'm also adding IsRubberBand, true for exactly one ghost that is a TSelectGhost, so callers can tell a band from a move.

Subclasses that hold objects still need to override Concerns and Lost. That lives in the ghost implementation files and needs a look there. A test should check three things. Dragging two objects then undoing once restores both. A face dragged with Ctrl and circular mode on moves plainly, leaves the object count unchanged, and has the single-move caption. Closing a site while outlines wait for a press cancels the list.